When -recurse or -filter is given without what it acts on, the command line silently does the wrong thing. Examples are -recurse placed after the only folder, -filter at the end, -filter with an empty value or an option word where the pattern should be, and -filter after the last folder. The folder before such an option is scanned as if the option were not there, and nobody is told. A silent run should be refused with a line naming each such option and explaining where it belongs. A missing file or folder should also count as an input the run lost.

Today commandLineHandle treats RECURSE by setting params.recurse, and nothing more. If no name follows it, the recursion applies to nothing and the folder before it is scanned one level. For FILTER at the very end it just returns silent. An empty filter or an option word in the filter's place is taken as the value and nothing is reported. The target interface can only report unknownOption and argumentMissing, so neither commandLineRefusals nor InputListCommandTarget has any way to name these mistakes. In addition, InputListCommandTarget::argumentMissing records "no such file or folder" but does not bump inputsLeftOut. A missing picture therefore doesn't count as lost, while a file of unknown format does.

I'll add a virtual optionWithoutArgument(option, why) to CommandLineTarget with an empty default, matching unknownOption, so existing targets keep working. There are three fixed texts: recurse without a folder, filter without a pattern, and filter without a folder. They go beside kUnknownOptionText so the refusal check, the input list's failures and the tests all share one wording. I'll override the new method in InputListCommandTarget and in the refusal collector. Handling itself should go on as before: the empty filter still leaves none, and recursion still applies to nothing. I only report; I don't change behaviour.

Deciding whether "a name follows" needs care. Later options don't count, and neither does a filter's value, so the lookahead skips the token after FILTER. Empty tokens and any token containing ".exe", the executable's own among them, are passed over. Any other name counts, even one that doesn't exist, since argumentMissing reports that separately. A value that starts with '-' but isn't an option word, like "-*.jpg", is a valid pattern. Tests should pin each of these cases:
- -filter last
- an empty filter
- -filter with a pattern but no folder after it
- an option word in the filter's place
- "-*.jpg" accepted as a pattern
- -recurse before only options
- both -recurse and -filter misplaced after the folder
- clean orderings that produce no refusals
- inputsLeftOut counting a missing picture but not a missing preset